When a project file from before version 1.2 is opened, it is converted, but the project ends up with an empty machine configuration even when the file names one that exists beside it. The converted project should get the machine its file names, and never the one from the project open before. A project file that exists but cannot be read must not be overwritten with the little that was read of it. A short order file must not leave positions from the previously loaded order in place. Tests should pin all three behaviours down.

Today `OuvreProjet` reads the project into `lu` and copies it into `etat.projet`. Only when reading succeeds does it call `ChargeConfigMachine`. When reading fails, the `else` branch sets `etat.config` to a default `ConfigMachine{}`, so nothing of the previous machine leaks through. Then, in the `echec` block, it shows the conversion message, forces `TypeCN` to 1 and always calls `SauveProjet`. An old-version file like the one in `TroisLignesConverties` takes this path. Its second line already names `TOUR.FCT`, but the converted project comes out with an empty machine. The user has to reassign a configuration the file named all along.

I want to tell apart two kinds of failure: the project file itself failing, and a later failure while reading the order. I will keep a flag of whether the project file was read whole. If it was not, and the name it gives is not `AUCUN.FCT`, I call `ChargeConfigMachine`, which loads that machine or reports that it is missing. If it was not and the name is `AUCUN.FCT`, I fall back to the default configuration. I move this into the `echec` block rather than keeping the old `else`, so that it runs after `TypeCN` is set, next to the other conversion handling. `AUCUN.FCT` means "none", so it must not be loaded as a file. The old reset still covers that case and still keeps the previous machine from sticking.

Saving needs the same care. If the path exists but nothing could be read from it (the test uses a directory standing in for the file), writing a converted project over it would destroy whatever is there, or fail. So I save only when something was read (the existing `octets`, probably the bytes read) or when no file exists at `etat.CheminFichier`. A missing file still gets created, and an old file that was read gets converted in place.

For the order, `etat.OrdreCycles` is filled position by position from the `.ORD` file. A file shorter than `NbCyclesOrdre` leaves later slots holding whatever the previous project had. I will zero the whole array before reading, and only when an order file was found and `NbCyclesOrdre` is above zero. That way, positions the file does not supply read as 0 rather than as another project's cycles.

In the test file, `TroisLignesConverties` now expects two messages. The second has the title "Erreur en ouverture du fichier TOUR.FCT", because the named configuration is missing, and `MFinProg` is still empty. I then write a real `TOUR.FCT` with `TexteConfigMachine`, carrying `MFinProg` "M02" and `VitesseBrocheMaxi` 2500. I rewrite the 1.9 project, set `MFinProg` back to "M30", reopen, and check that both values come from `TOUR.FCT`. A new test creates `BLOQUE.QLR` as a directory, opens it, expects "Erreur ouverture de fichier" as the first message, and checks that the path is still a directory. In `OrdreDuProgrammeGenere` I fill `OrdreCycles` with 77 and write a project asking for 5 cycles against an order file of two values, 3 and 4. Then I check that positions 1 and 2 hold 3 and 4 and that positions 3 and 5 are 0.

Other checks go with this. The configuration tests gain a field-by-field layout check, so that the `TOUR.FCT` written here round-trips reliably. `ConfigDansRacine` should refuse `AUCUN.FCT` and names with a double quote, because such a name would be misread by the load path. The cases of `DossierDeLaConfiguration` should cover both.